When a drive's line (its label, then its root path) is longer than the drive box, the closed box cuts it off at the right edge. That hides the end of the path, which is often the part that tells one card from another. The open list is no wider than the box, so its long lines are cut at their end too. The closed box should shorten a long line in the middle, keeping both the label and the end of the path visible. The open list should be wide enough to show every line whole. A screen reader should still read the full line.

Today showPopup() only calls refresh() and then QComboBox::showPopup(). The toolkit opens the list no wider than the box, so a long line is clipped at its end. The closed box is drawn from the text that QComboBox::initStyleOption fills in, and the style paints it clipped at the box's edge. I don't want to change the items' text, because currentText() is what a screen reader reads and it has to stay whole. So I override initStyleOption. I ask the style for the SC_ComboBoxEditField rect and elide currentText with Qt::ElideMiddle to the field's width minus 2, because the style draws the text a pixel in from each side of the field.

For the list, I set the view's minimum width before opening it. That width is sizeHintForColumn(0) plus twice frameWidth(), plus PM_ScrollBarExtent when count() exceeds maxVisibleItems(), since a scroll bar would take room from the text. The elided text is internal to the style option, so I add shownText() to let a test read it. The test mounts a volume with a long root path. It checks that the shown text starts with the label, ends with the last path segment and contains "…", and that it fits the field. It checks that currentText() stays whole, and that every open row is at least as wide as its size hint. The header comment also needs a line describing this behaviour.